Formatting values for display is split up and duplicated. The report engine formats field, summary and page-number text through a formatter that lives with the reporting code. Meanwhile several data-entry and query forms, and the receipt printing, each keep their own small copy of a "date to text" helper. These copies differ slightly: some treat a null as empty and one uses the locale's short date. I want one shared display-formatting facility that does not belong to reporting, used by reports and screens alike, so that dates and numbers look the same everywhere. Report output must not change.

Today the report engine includes its formatter as a neighbour, OutputFormat.h, and calls OutputFormat::apply in many places. It formats bound fields under Summary::None, the Sum and Count totals, and PageNumber. It calls it again to re-format controls whose outputFormat changed during an event, though not PageCount ones or those with text set by the caller. It also uses it for the page-number text written into each page item, and for the page-count fix-up after closePage. Screens outside reporting that want the same rules must depend on the reporting module. Most of them have not done that. Instead they each wrote a local dateText, which turns a Value into a date via FormatDate and otherwise passes the text through. frmMov_NotaCredito has a shortDate that uses QLocale's ShortFormat instead.

I am moving the formatter into a neutral place, platform/format/DisplayFormat.h, as DisplayFormat. It keeps apply and dateTime for the report engine, arDiario and the receipt, and gains a date helper for plain Values. I considered a shared header that only collected the dateText copies. It would leave two homes for formatting rules, and the report engine's apply would still sit in reporting. One facility that the engine and the forms both include is simpler. In this file the work is only the include and the renamed calls. Every call site keeps its arguments, so report text should come out as before.

Edge cases come from the helpers I am replacing. Some returned empty text for a null before converting, and others did not. The shared date should return empty for null, keep non-date text as it is, and format valid dates. NotaCredito's Fecha column moves from the locale's short format to the shared date text, which is a visible change there. It is the intended kind, but I need to confirm it looks right. Other includes of the old reporting header probably still exist and need a look, as do any remaining local date helpers.

Tests should pin down that the report engine produces the same strings for bound fields, sums, counts, page numbers and the final page-count text for a fixed format. The dateTime call with the receipt's pattern should give the same output as before. The shared date should give empty text for null, pass unparseable text through unchanged, and format a valid date.